Two test files each carry their own copy of the same FIFO-releasing helper. One copy takes a filesystem path and the other takes a string. Both open the FIFO for writing so that a reader stuck on it can go on. This duplication should go: both test files should share one helper from the shared test support code, so a fix to it lands everywhere at once.

Both copies do the same thing. For up to five seconds they try to open the FIFO write-only and non-blocking, sleeping 10 ms between tries. When an open succeeds they close the descriptor at once, which lets a reader blocked on the FIFO continue. The counter-drawing test uses it in CounterLoadPicture's "nothing waits" test: if the load is still running after five seconds, it records a failure and then frees the reader so that loading.get() can return. The game-saving test has its own copy taking a std::string. I'm moving one definition into the shared test support files, in namespace veldor::testing, beside ReadWholeFile and FolderContents. It takes a const std::string&, matching that module's string-based style. That file now needs fcntl.h, unistd.h, chrono and thread.

The counter-drawing test holds a std::filesystem::path, so its call site passes picture.string(). Both test files pull the helper in with a using-declaration, and the counter test also includes support/files.h. Each file probably still has headers that only its own copy needed; those includes still need a look and may be trimmable. I'm keeping the behaviour exactly as it is: same timeout, same flags, same silent give-up. No new test is needed, because the existing FIFO tests already exercise the helper on their failure paths. What matters is that both test files still build and pass.